Floor tables that are damaged still price quotes today. An empty range file puts every lane in the default cell and charges its floor. A half-written range record is sometimes read past and sometimes reported, depending on how the byte count rounds. A negative amount, or a range that is not a postal code, is taken as valid. A floor matrix larger than its ranges need goes unnoticed. Each of these should refuse the floor and name the damaged file, so that a customer is never charged a floor drawn from broken data.

The floor lookup reads two range files, UniqCan.dat for one axis and UniqUS.dat for the other, plus a matrix of one-byte codes and an amounts file, UniqFlor.dat, holding cents per code. It already refuses some damage by name. A short matrix is reported, and a code pointing past the last amount record is reported as "record 255". Other damage passes through. When both range tables are empty, "M5V3L9" to "64120" comes back ok at 40.0, the default cell's amount.

The range count is the file length divided by the record size, rounded half to even. That is why 14 and 25 bytes pass while 15 and 35 fail: the rounding sometimes drops the stray bytes and sometimes asks for a record that is not whole. So whether a truncated UniqUS.dat is caught depends on how many bytes were lost. That is an accident of arithmetic, not a check. I want any length that is not a whole number of records to be a fault that says "partial record" and names the file, whether the tail is under half a record or over.

An empty range file gets the same treatment. It is tempting to treat it like the rural list or the tariff pointer file, where empty means "nothing listed" and says nothing. But a range file has a different job. Its ranges are what place a point in the matrix. If it is empty, every point falls to the default cell and gets charged that floor without anyone knowing. So an empty UniqCan.dat or UniqUS.dat should give amount 0 and a fault naming that file with "is empty". The test has to try each side separately, one empty and the other sound, so that each file is named on its own.

There are three further checks. An amount that cannot be a floor, such as -8500 cents, should be refused with a message that names UniqFlor.dat and quotes "-8500 cents". A range bound that is not a code, such as a record ending in control bytes, should be refused naming UniqUS.dat and not compared as text. The matrix size must agree with the ranges in both directions. Too few cells is already caught. Too many cells means a range file has probably lost ranges, and the lookup would quietly land in the wrong cell. That fault should state how many cells the matrix holds ("holds 2 cells" for "AB" against one range each) and name both range files, since either could be the short one.

The old test names describe the old behaviour, so I replace them rather than bend them. The empty-tables test becomes a loop over which side is empty. The rounding test becomes a loop over 14, 15, 25 and 35 bytes, each expected to fail with "partial record". The surplus-matrix case joins the short-tables test, ahead of the bad-code case. Every case asserts amount 0 as well as the message text, because a fault with a nonzero amount would still charge.

This fits the wider effort where rural points, high-cost fees, tariff pointers and the state table now report damage by name, and the quote window refuses to price. I still need to check how the floor fault reaches the quote window, so that these new messages are shown there. Missing range files are probably handled on another path already, and I should confirm that before touching it.